The DXF fuzz target keeps one program alive for the whole run and imports every input into it. State left behind by one input, such as entities, layers and counts, carries into the next. That makes findings depend on input order and hard to reproduce from a single case. Each input should start from the same clean program state that the other file fuzzers use.

Right now the DXF target holds its own function-local static TestProgram. It is created once and never reset, so each ReadDxfFile call writes into whatever earlier inputs left in the tables. A crash or unsound table can then hinge on the accumulated history and not on the bytes at hand. The shared fuzz support header already owns a run-wide program through Fixture(). I'm changing that helper so every call brings the program back to its start state: the state a new program has after Form_Load, with the user's folders mounted. So the right move is to drop the private static and take the program from Fixture(). Giving this target its own reset would duplicate that logic.

The reset only empties slots up to the highest entCount the last input reached, which keeps it cheap. That only works if every target reports how far it got. So I record the reach with NoteReach right after the read and before checkImport. I have to capture the FileResult first so the reach is noted even when the read fails partway. A test should run a large DXF followed by a small one and confirm the second import sees no leftovers.